The HTTP server tests keep their own copy of the pseudo-random byte generator that other test files also need, so identical helper code drifts apart. Chunked and close-delimited answers are covered by two near-duplicate tests. They use different body sizes, and only the chunked one checks the framing headers. I want one data-driven test that covers both ways of ending a body with the same large payload. Each case should check its framing headers: Transfer-Encoding only when chunked, and Content-Length absent in both. The byte pattern should come from the shared test support.

Right now this file defines its own patternBytes. It runs a small linear congruential loop from a seed scrambled by 2654435761 and writes the top byte of each step. There are two separate slots for bodies without a length. chunkedAnswerDecoded serves 300 * 1024 + 17 bytes on "/chunked". It checks that Transfer-Encoding is "chunked", that Content-Length is absent, and that the body matches. closeDelimitedAnswer serves only 70000 bytes on "/x" with noContentLength set and checks only the error and the body. So the close-delimited case never checks its headers. Apart from body size, path and checks, the two tests differ only in which response flag they set, and that invites more drift.

For the generator, I'll keep the local patternBytes name so the call sites stay as they are. It will just forward to KoTestFiles::patternBytes from the shared support header. I change the seed parameter to quint32 to match that function's signature. The old code converted the seed to quint32 anyway, so the default of 7 means the same thing. I still need to confirm that the shared version produces the same byte sequence. That is probably true if it was lifted from this helper, and any test comparing against stored bytes depends on it.

For the tests, the obvious route is QTest's data-driven form rather than a shared private helper called from two slots. A bool "chunked" column with rows "chunked" and "close-delimited" gives named failures for free. The response setup then collapses to setting either r.chunked or r.noContentLength on the same KoTestResponse. Both rows use the same path and the larger 300 KiB + 17 body. That body crosses many read buffers and ends on an odd boundary, which the 70000-byte case didn't stress as much.

The checks need care. Content-Length must be absent in both rows. For Transfer-Encoding, I compare against "chunked" or an empty QByteArray. rawHeader returns a null array when the header is missing, and Qt compares that equal to an empty one, so the close-delimited row asserts the header is absent. The test should pin down that no error is reported, the framing headers match the mode, and the full body comes back byte for byte in both modes.